quarvexctl can only reach modules on local serial ports. Many installations put the bus behind a serial device server, reachable as tcp://, rfc2217:// or modbus-tcp://. Those should work with read, find, watch and scan. Each failure should give a clear reason: refused connection, missing port number, or a connection dropped mid-run. scan should accept several ports at once and report each port's modules, and each port's error, in the order given. The command-line tests need to pin all of this down. A regression would otherwise reach users with no way to tell where it came from.

The CLI test currently drives the simulator through its local serial face. It checks frames on the wire, a table of outcomes and the refusal of a reported address. The outcomes table pairs simulator arguments with a command line, an exit status, expected stderr text and a stdout pattern. Its last column is probably the number of frames the simulator hears. Nothing in the table reaches a module over the network, and nothing covers a connection that cannot be made or one that breaks mid-run.

Adding rows to the existing table is the cheapest way in. The simulator can show the same module on a network face with `--tcp`, `--rfc2217` or `--modbus-tcp`, bound to 127.0.0.1:0. Its path then becomes a URL, so the same read and find commands run against it unchanged. The rows pin down how the three schemes differ:

- **tcp**: the line speed belongs to the server. Against a module at 1200, `find` explains that it tries that one speed only, and it reports `line_speed` as null.
- **rfc2217**: the far port is set to the chosen speed, so a module at 1200 is found at 1200.
- **modbus-tcp**: the address frames are refused with status 1 and a hint to use tcp:// or rfc2217://. `find` still finds the unit at address 3 at 9600 by asking for it directly.

Failures need their own data-driven test, because they do not fit the table's columns. I need a port where nothing listens. A small helper opens a QTcpServer on an ephemeral localhost port, takes its number and lets the server go out of scope. Another process could grab that port in the meantime, but that is unlikely in a test, and the alternatives are worse. A fixed port could be in use, and an unroutable host would only time out slowly. A URL with no port number must be rejected with "is not a network port".

The dropped connection is the delicate case. I start `watch --interval 0` against a tcp simulator. The drop must come after the link is really open, so I wait until the simulator has received the first request, 0020 with its CRC, and only then send "quit". All three failures should exit with status 2 and carry their reason on stderr.

Scanning several ports at once gets a separate test. Ports come as a comma-separated `-p` value and as a repeated `-p`. I mix a local simulator at address 3, the refused port and a tcp simulator at address 2, then scan addresses 1 to 3 with JSON output. The `ports` array must keep the order given, with one entry per port:

- the local port reports address 3 at 9600;
- the refused port has no modules and an error saying "connection refused";
- the tcp port reports address 2 with `line_speed` null.

Because one port failed, the whole run exits with 2. I compare each entry's modules as compact JSON, which keeps the expected results readable in one line each.

The test file also needs QJsonArray and QTcpServer included, and the three new slots declared. The runner's output sinks, per-port runners and network wait times are all exercised through these tests. Whether the error texts I match stay stable in other locales still needs a look. The tests run under C.UTF-8 for that reason.